The embed tool that turns the page's dist folder into a C++ table has two build problems. First, the build has no way to know which inputs the tool read. Editing, adding or deleting a file in the dist folder therefore does not reliably regenerate the table. Second, every run rewrites the output .cpp even when nothing changed, so everything compiled from it is rebuilt anyway. I want the build to rerun the tool whenever a file in the dist folder changes, appears or disappears. I also want an unchanged table to leave the output untouched, so incremental builds stay fast and correct.

Today `main` takes exactly the dist folder and the output path. It walks the folder with `fs::recursive_directory_iterator`, reads every regular file, compresses it into an `Entry`, and builds the whole C++ source into `out`. It then writes `out` to a `.tmp` beside the target and renames it over the target. It does this on every run, and a failed `fs::rename` throws an exception that nothing catches. Nothing tells the build system which files were read. A rule that depends only on the folder, or on a fixed list, misses nested edits and new or deleted files. The unconditional write also changes the .cpp's timestamp, so its dependents recompile even when the bytes are identical.

I will fix both with an optional third argument naming a Makefile-style depfile, which both Ninja and Make understand. While walking, I record the dist root, every directory, and every regular file in a `read` list. Files catch edits. Directories catch additions and removals, because creating or deleting an entry changes a directory's modification time. The rule's target is the output .cpp. I make the target and every prerequisite absolute so the depfile does not depend on the tool's working directory. The build system probably needs the target spelled the way it knows it, so the build script's depfile wiring still needs a look. Paths have to be escaped for Make. A space or `#` gets a backslash and `$` is doubled. I put each prerequisite on its own continued line to keep the file readable.

For the rewrite problem, I compare the existing target's bytes with `out` before writing. I do this with the same `read_file` used for the inputs, checked byte by byte, and write only if they differ. An unchanged .cpp then keeps its timestamp, and nothing built from it recompiles. I move the temp-and-rename logic into a `write_file` helper so both the table and the depfile use it. That also lets me report a failed rename instead of letting it throw. The depfile is written on every run, even when the table is unchanged, so it always matches the current tree.

There are edge cases to watch. On the first run the target is missing and `read_file` returns nothing, so `holds` is false and the table is written. If the tool skips the write and the build system compares timestamps, it may rerun the tool each time. Ninja's restat handles this, so the build rule should probably enable it. The argument count check now accepts 3 or 4, and the usage message mentions the optional depfile.

A test should check several things. Running the tool twice on the same folder must leave the .cpp's modification time unchanged. The depfile must list the root, each subfolder and each file as absolute paths, with spaces, `#` and `$` escaped. Adding or removing a file must change the depfile. A changed input must produce a rewritten table.